Two tunnel-scene benchmarks, the offscreen pixel one and the draw one, each carry their own copy of the code that fills the dot and spark pools with a fixed full-pool pattern. The copies can drift apart. Then the two benchmarks would measure different particle loads without anyone noticing. There should be one shared definition of that full-pool setup, used by both benchmarks.

Right now each benchmark file has its own fillPools() in an anonymous namespace. It writes every slot of dotPool up to DOT_POOL_SIZE as a grid starting at 256,176 with 128 per row. It also writes every slot of sparkPool up to SPARK_POOL_SIZE, starting at 200,100, with a small velocity, an orange colour and the last field set to 1. The two copies are the same text today, but nothing keeps them that way. The point of comparing the pixel benchmark with the draw benchmark is that they render the same scene state. So the fill belongs in one place.

I'll move it into a small shared bench header, bench/full_pools.h, as fillParticlePools(), and include it from both files. I'm giving it a less generic name because it now lives outside an anonymous namespace. It has to be inline, or defined in a single source that both benchmarks link, to avoid duplicate symbols; the build setup needs a look for that. The values must stay exactly as they are, so that results remain comparable with earlier runs. A quick check is that both benchmarks still build and produce the same draw output as before.